When a practice starts, the marked book's list file can be damaged in ways the program itself could never have written: it may be huge, hold text that is not question codes, have an odd length, or have a non-digit in the middle. Such a book should be reported as damaged, count as an empty book for the session, and stay untouched on disk. It should never decide which questions show as marked.

There is already a start-of-session test for a marked book that cannot be read at all. It expects a single "startlianxi" report and question status 0. A book that reads fine but has bad contents is a different case. The start path probably scans the list loosely for each question's code. With a 4 MB run of '1', that scan would find code 1111 and mark the question, and odd-length or non-digit text would be cut into bogus codes. The other parts of the work make records::readBook throw RunError::BadFileFormat for damaged books, and the panel and leave-save paths now name that damage. Session start should behave the same way: let the shared reader decide, report the failure with its number, treat the book as empty, and never write it back. I don't want a separate ad hoc check in session start, because it would drift from the reader that the panel and saving use.

The test should pin four cases: the huge list, "OUTSIDE", the odd-length "0102030", and "0102x305" with a bad character inside. Each case sets questionCodes[0] to 1111, so a loose scan of the huge list would wrongly hit it. For every case, startLianXi must still succeed with the "startlianxi" report key and report number RunError::BadFileFormat. questionStatus[0] must stay 0, and the list file's bytes must be unchanged. SCOPED_TRACE shows the first 16 bytes of the list so a failure names its case, and the test needs the RunError header.